Several test files each carry their own small helper for writing a file into a temporary folder and reading it back. The file-tree removal test has a private `put`, the bundle fixture has `writeFile` and `contentOf`, the release-run helper has its own `writeFile` with a permission mode, and the bundle-links test has `makeFile` and `contentOf`. The copies differ slightly in what they check and how they set permissions. The tests should share one set of helpers for writing and reading test files, so that setup behaves the same everywhere and is easier to maintain.

In this removal test, `put` creates the parent folders with `QDir().mkpath` and then opens the file write-only. It returns true only if writing "data" gives back 4 bytes. The bundle fixture, the release-run class and the bundle-links test each have a near twin. Some truncate, one also flushes and chmods to a given mode, and one asserts inside a void helper. I am pulling these into one shared test header that offers `writeFile(path, content)` with an optional mode and a `contentOf` reader. Every test then gets the same mkpath-and-write behaviour, and a short write fails in the same way everywhere.

This file needs only the write. I drop `put`, include `testfiles.h`, and call `writeFile(path, "data")` at each place `put` was used, still inside `ASSERT_TRUE`. The content stays "data", so nothing the test checks about the link handling changes. I leave the local `present` helper alone because it is specific to this test. Truncating on open makes no difference here, since every path is fresh inside a `QTemporaryDir`.

The other files need the same cleanup. The fixture's `writeProgram` should pass 0700 instead of calling `setPermissions` itself. The release-run code loses its member `writeFile`, and its calls that relied on a default mode should now pass 0644 explicitly. The bundle-links test should replace `makeFile` with `ASSERT_TRUE(writeFile(...))`. Tests should still pin down the same things as before: a symlink inside the tree is never followed, the file outside survives, and a link at the root path removes nothing. The new helper just has to fail loudly if setup cannot write a file.